The room 0x800005 tests check too little in three places. The walk map check only compares the scene's map against the room object 0x6001B, and says nothing about what it is built from. The music check in the start test reduces the journal to a true/false match, so a wrong or extra track line shows up as a bare mismatch. The departure-scene test jumps straight to the end and never checks the characters' clips handing over one after another. I want these checked the way the sibling room tests now check them. I also want a case for a game saved in this room: its own came-from flag still set, and the area music starting again.

Today the enter test asserts that the scene's walk map is the room object 0x6001B. That is an identity comparison against one object. The other area-80 rooms are moving to a shared helper, ExpectWalkMapFrom, which takes both the room object id and a second id (0x800001B here, following the 0x8000018 and 0x8000025 pattern next door). I'll use the same helper so this room's check matches its siblings. The existing band assertions stay as they are.

In the start test, each case carries a bool `music`. After running the scenario, the test compares `Journal("track")` against the single expected line and checks that the result equals the bool. When this fails, gtest only reports true vs false. A second track line, or a different fade or loop, would be indistinguishable from no music at all. RunScenario already supports `expectJournal` with a `journalOnly` filter, and rooms 0x800001 and 0x800002 use it that way.

So I'll change the field to ExpectedLines. The hub-exit rows get kNothing, and the row from room 0x800004 gets a local `areaMusic` holding the one track line. Both go into the scenario with `journalOnly = {"track"}`. This makes "no track" an explicit expectation as well, not just the absence of a match.

The "hub flag kept" scenario starts from 0x800004 too, so it should also expect the area music. I'll add a scenario with kCameFrom800005 set, as in a game saved here. It should keep that flag and play the area music, mirroring the "own flag" row added for 0x800001. I expect the room's Start to restart the track when its own flag is set, but that still needs confirming against the room code.

The "load" scenario and the journal clearing after it I'll leave alone.

For the departure scene, the test currently checks the visibility state once the hero is back. It then waits up to 400 frames for kDeparted. I want to pin the order of the characters' clips in between. The pairs are 0x21F05/0x21F0D replacing 0x21F04/0x21F0C, then 0x21F06/0x21F0E replacing those, then 0x21F07 alone replacing 0x21F06. For each step I'll RunUntil all the shown ids are Shown, with a budget of 200 frames. Then I'll check that the ids being replaced are no longer shown. I'll use std::ranges::all_of for the "all shown" predicate, which needs <algorithm>. The ASSERT on RunUntil prints the first shown id in hex, so a stall names the step.

One edge case is that the steps must run before the kDeparted wait. Otherwise the clips may already have been torn down. The existing loop after departure, which checks that 0x21F01 through 0x21F0E (except the door) are gone, stays as the final check.